Menu entries can carry a check mark, but there is no way to say that an entry is an on/off option the user toggles, as opposed to an action that merely shows a mark. Toggleable options need to be describable so menus render and behave as real check items.

Right now MenuEntry has a checked flag that shows a mark and a radio flag for exclusive choices within a menu level. A plain Action built with checked set looks the same as a toggle option. A backend can't tell a fixed mark from an option the user flips, so it probably can't create a proper check item or flip its state when it's chosen.

I'll add a separate checkable flag and an Option factory that builds on Action, so text, id and the initial checked state are set the same way. Reusing checked for the current state keeps one source of truth for the mark. I'm not overloading radio or inventing a new Kind, because an option is still an Action that reports its id. Backends that turn entries into native menus still need a look so they honour checkable. A test should confirm that Option sets checkable, keeps id and checked, leaves radio false, and that Action leaves checkable false.